The engine's record of installed files ("oldver.t") is kept as a map from path to full download task objects. For a client with around 300,000 installed entries, that costs a lot of memory. Reading the file also builds a complete parsed copy before the map is filled. The installed record should hold only what it needs for each path (md5 and ctime) and be filled without a second full copy. Behaviour must stay the same: lookups, update decisions and the written file.

Right now map_OldVer is an unordered_map from path to TaskPtr. ReadInstalled calls ParseInstalled, which returns a vector of whole tasks, and then copies them into the map. RecordInstalled inserts the finished task itself when the path is new. When the path exists, it copies md5 and ctime into the stored task. So each installed file keeps a full DownloadTask alive, and sometimes that task is the same object the queue finished. I am replacing the map with a compact InstalledTable of path, md5 and ctime, with md5 held as an Md5Value. ReadInstalled will stream records through ForEachInstalled into a local table outside oldVerLock_, then merge it under the lock. That keeps the periodic write from waiting on a parse and avoids the intermediate vector.

Because entries are no longer tasks, FindInstalled cannot return a TaskPtr. It will return std::optional<InstalledFile>, and InstalledEntries will return a vector of those. CompareWithInstalled gets an Md5Value overload, and I keep the wstring one forwarding to it so other callers still work. InstalledLine gets a form that takes the path, ctime and md5 directly so WriteInstalled can format rows from the table.

The tests in this file compare FindInstalled's result against task pointers, which no longer means anything. Identity was only ever an artefact of storing the task itself. What the tests should check is whether a path is recorded at all, via truthiness or has_value(). That covers finished tasks being recorded while the updater is not, entries surviving Reset, and only kTaskDone tasks being recorded by the start step.